In the template dialog, the Path label can't hold a long folder path. A deep path is cut off, so the user loses the part that tells folders apart. The label should show a long path's start and its last folders, and show the whole path on hover.

Today frmPlantilla::CrearControles creates lblPath as a plain QLabel with a sunken panel frame. A plain QLabel has no way to shorten text that doesn't fit. A long path from the directory list is simply clipped, or it pushes the layout. The ends of the path matter most: the drive or root, and the last folder. So I want the label to cut in the middle, not at the end. The same need shows up in the status bar label and the grid column titles, so I'm writing one shared elided label instead of patching each form. That label takes a Qt::TextElideMode, paints the elided text itself, and still returns the full string from text(). Existing setText callers and text() comparisons should keep working, but they need a check.

The header's lblPath member has to become the new type so tests can reach its visible text. The tool tip should show the whole path only while the text is cut. A test should set a deep path and check three things. First, text() is unchanged. Second, the visible text keeps the start and the end with an ellipsis between them, and fits the contents width. Third, a tool-tip event shows the whole path. Setting the path back to root should then show it whole.